Reading a page handoff file accepts whatever value types the stream announces, not just the kinds the writer puts there. A damaged or hostile file can name a list of about two billion entries, nested lists and maps, an image, or a type named in the file itself. Some of these make the reader reserve huge amounts of memory or pull in picture types a guiless process has no use for. Any value of a type these files never hold should make decoding fail cleanly, without loading it.

Decoding a handoff file probably hands each value to QDataStream's QVariant reading, which trusts the type id in the bytes. For a QVariantList or QStringList, QDataStream reads the announced count and first reserves room for that many entries, so 0x7fffffff entries is a large allocation before a single entry is read. For QImage, or for type 127, where the type name such as QPixmap is spelled out in the file, it builds types the page data never contains. The real problem is that the reader lets the file pick what gets constructed. Checking counts on lists would miss nested containers and picture types. I would rather read the type id myself and refuse anything outside the small set the writer actually produces, before any value bytes are read.

The sync links file reader has the same weakness, so it gets the same refusal. Its tests expect the records read before the foreign value to still count, with the reading reported as incomplete.

For the handoff file I want data-driven cases that share one prefix: a map of two entries, a valid "title" holding a byte array, then "rss" with a foreign type id, a zero null flag, and the raw value bytes. The cases are a list announcing 2^31 entries, a text list announcing the same, a list holding one map (type 8 with zero entries, to cover nesting), an image, and a type named in the file. In every case decode must return false. The stream uses Qt_4_8, matching the file format.